The Morvex factory test fixture builds its own modem and LO1 transmit/receive register maps, list-mode read resources, and a SharedTimerManager. It hard-codes base addresses and sizes inline to do so. This wiring is likely repeated in other tests and can drift between them. The fixture should get its timer manager from shared test setup instead of assembling the register maps itself.

Today MorvexThroughTheFactory declares four register maps: modemTx at 0x2000, modemRx at 0x4000, lo1Tx at 0x3000 and lo1Rx at 0x5000, each with size 0x800 on the fixture's bus and scratch status. It also declares a ListModeRegisterReadResources, and hands pointers to all five to a SharedTimerManager named timers. The fixture needs none of those maps by name. It only needs timers, which reservations and dispatcher logic probably use. Other test fixtures that need a SharedTimerManager likely copy the same block, so I want one shared bundle in the primitives framework, primtest::SharedTimerBanks, built from just the bus.

I keep the member name `timers` as a reference into the bundle (banks.timers), so the rest of the fixture stays untouched. Member declaration order matters. banks must be declared before the reference and before anything that uses timers. It sits where the old maps were, so that still holds. scratch stays a member because other code may still use it. I still need to check that the shared helper uses the same addresses and sizes, so existing register-level expectations don't shift. The existing Morvex tests passing unchanged is the check.